Several class declarations run their documented members straight into one another, so a comment block reads as if it described the member above it. Two lines in the endpoint code also run past the line limit. The wanted outcome is uniform header layout that a formatter or reviewer accepts, with no change in behaviour.

In the EventSocket declaration, `UseTls` carries a long comment, and `Tls()` sits directly under it. The comment on `SetSendTimeout` follows `OutputPending` with no gap, and the comment on `QueuedStream` follows `SetSendTimeout` the same way. A reader can take a comment block as belonging to the member above it. GracefulClose and Endpoint have the same crowding around `StartDrain`, `DropInput`, `Empty`/`IsV6`, `Data` and the comparison operators. In Endpoint::Parse and the `operator<=>` definition, one line each is too long.

The fix is a blank line before the crowded commented members and after one-line accessors, so those comments touch only the member they describe. The two long lines wrap at the initializer and at the `if`-with-initializer semicolon. I am not reordering members or rewording comments, because this should change layout only. No code paths change, so there is nothing new to test. The existing build and formatter check should pass unchanged, and I still need to check whether other headers follow the same convention.